When a cell editor is open in a grid frame but no field has been written to the row yet, the frame does not count as editing. The navigator still offers Edit and keeps Post and Cancel off, so the operator cannot apply or discard what is typed in that editor with the navigator. Opening or closing a cell editor should count as editing. The navigator buttons should follow it at once, so Post takes the editor's value and Cancel drops it.

Today TGridFrame::IsEditing only asks the model whether a row is being edited (EditedRow() >= 0). A delegate editor that has just been opened leaves the model untouched, so the frame reports no editing and UpdateButtons computes the wrong state. Nothing tells the frame when an editor opens or closes either. UpdateButtons probably only runs on model or current-row changes, so even a corrected IsEditing would not refresh the navigator in time.

I want the grid to answer "is one of my editors open" and to announce changes. CommitEdit and DiscardEdit already test whether the delegate's OpenEditor has the viewport as parent. I'll move that test into one private helper and build a public HasOpenEditor on it, so the three places cannot drift apart. For notification, the natural hooks are the view's protected edit(index, trigger, event) and closeEditor overrides. edit emits EditorChanged only when QTableView actually opened an editor. closeEditor emits after the base has run, so HasOpenEditor is already false when listeners look. Overriding the protected edit hides the public single-argument edit(index), so the class needs a using-declaration to keep it callable. The frame connects EditorChanged to UpdateButtons, and IsEditing becomes "edited row or open editor". Catching this in the delegate's createEditor instead would fire before the view has registered the editor, so the view overrides are the better place.

A test should open an editor through the navigator's Edit button, or through edit(cell) when that button is off, and check that Post is enabled and Edit disabled. Post should write the editor's text, and Cancel should drop typed text. Combo and spin editors across several columns of one row should be written when the operator leaves the row.